Several lines in the sounds panel do not match the project's code formatting. Some run past the column limit, such as the accessible descriptions for the sound list and the Ring now button. Others wrap in a way the formatter would not produce, such as the file-dialog filter and the continuation arguments of the "Replace it?" question, which are not aligned under their opening parenthesis. The other panels and dialogs have the same drift. I want this file to read as the formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and user-visible text must not change at all.

The SoundsPanel constructor sets the sound list's accessible description with a tr() call made of two concatenated literals. That call starts on the same line as the setter, and its continuation is aligned far to the right. The Ring now button's accessible description is a single line that runs well past the width the rest of the code keeps to. In onAddSoundClicked, the filter string is split before .arg with a deep continuation indent. The replace-confirmation call to m_services.dialogs->message has argument lines that do not line up with its opening parenthesis. None of this is wrong at runtime, but it is not what the formatter produces, so it will fight with anyone who runs it.

I am rewrapping these statements the way the formatter lays them out. Long setter calls break right after the opening parenthesis, with the tr() argument on its own indented line. The filter fits once the assignment breaks after the equals sign. The message() call inside the if condition breaks after its opening parenthesis and packs the arguments onto two continuation lines. I am not hand-tuning another layout, because the point is for the formatter to have nothing left to change. The same pass goes over the time list, alarm, interval and today panels and over the alarms and today-bell dialogs, so the formatting stays uniform across the code.

The risks are in the translatable text. The string literals inside each tr() must stay byte for byte the same, including the split between "...is given to " and "the bells added", so the source strings that translators see do not change. The //: translator comments must still sit immediately before the statement that holds their tr() call, so they stay attached to the right message. I am also not touching any logic. The replacing condition, the comparison against Dialogs::Answer::Yes and the early returns all read exactly as before.

To confirm the change, the project should build without changes to its behaviour. Running the formatter over these files should then report no changes. Extracting the translations should give the same entries and the same translator comments as before.